Running a compiled instruction action is slower than it needs to be. Every node of the expression tree goes through one central switch, so the branch predictor sees a single dispatch point for everything. Common shapes, such as reading a register at a constant index, reading the PC, or an operator with a constant or a register operand, go through the general cell-resolution path. Simulated programs should step faster, and the observable results, including assignment and clamping semantics, should stay exactly the same.

Right now CompiledAction::Evaluate looks up the node and switches on its kind. Constant, Slot, Let, Sequence, Assign, ReadCell, Conditional, Operator and the rest all go through that one switch, which is called recursively for every node. A register read with a fixed index still goes through ReadCell and Resolve with a Destination, even though the cell never moves. I want to replace the switch with a handler pointer on each Node. Evaluate becomes an inline call through node.run, and a nested Handlers struct in the implementation file holds one static function per kind. An indirect call per kind at each call site should predict better than one shared switch. I considered a computed-goto table, but it isn't portable, and keeping the pointer in the node avoids a second table lookup. A Link() pass fills in run once compilation is finished, so the ActionCompiler has to call it at the end of compiling. A node left with a null run would crash, so every kind needs a handler in Link.

I also want specialised kinds. Register and Pc are reads with no side effects. AssignRegister and AssignPc are assignments whose destination is fixed. OperatorConstant, RegisterOperatorConstant, RegisterOperatorRegister and PcOperatorConstant are fused operators. The fusion is valid because a register or PC read has no effect, so the order of operand evaluation doesn't matter. The compiler should only choose a fixed-cell kind when the index is a constant, the register file exists, and, for an assignment, the target is not a user variable. Tests should check that results match the text evaluator for register arithmetic, PC updates, writes to register 0 being dropped, and clamped assignments.